In the simulated location service, every beacon frame ever heard stays in its table for good. Over a long simulated run with many passing beacons, memory keeps growing without limit. The table should keep only the beacons heard lately and still behave exactly as it does now.

Right now SimLocation::onFrame writes each frame into heard_, keyed by uuid, major and minor, under the mutex. Nothing ever takes an entry out, so a long run with a steady stream of distinct beacons grows the map without limit. An entry older than both kInsideWindowSeconds and kRangedStaleSeconds no longer affects anything. That makes it safe to drop: reads already treat it as absent. I'll sweep with std::erase_if, using the larger of those two windows converted by SimTimeline::toMicros. This should be the same amortised scheme the event filters' BeaconTable uses, which sweeps only once the table reaches max(64, twice its size after the last sweep). That way inserts stay cheap and we avoid scanning on every frame. The new heardSweptSize_ member goes in the header with a comment. I still need to check whether any other reader of heard_ depends on entries older than that window.

The sweep has to run before the activeLocked() early return. Otherwise frames that arrive while the service is inactive would pile up unswept. A test should feed more than 64 distinct beacons and advance time past the window. It should then check that old entries are gone and that recent ones still count as inside or ranged.